The video tile controller sends its camera commands (manual recording, PTZ moves, presets, removing the camera) by reaching into the global data service singleton. It also owns the removal question dialog and builds the camera-settings URL itself. That hard-wires every tile to process-wide state, which makes commands impossible to observe or isolate in tests and keeps the controller oversized. Each tile should instead be handed the data service it talks to when it is created, with the camera-command logic kept in one place apart from the view code. Observable behaviour must stay the same.

Today KLVideoViewController calls KLDataService::sharedInstance() directly. In customBtnClickedInside, for example, the ManualRecord case calls requestMrecControl on it with 0 or 1, depending on whether nManualRecordingState_ is 3. Alongside that, the controller holds the PTZ protocol numbers (go-to-preset, click-and-go, the continuous-move argument) and maps button tags to raw command codes in ptzCommandOf. It also owns removeAlert_, which it deletes in its destructor, answers alertEnded with the alternate and default return codes, and exposes a static cameraSettingsUrl. The tile is a view controller, yet half of it is a command sender tied to a singleton.

I'm moving the command side into a member, cameraCommands_. It is built from a KLDataService reference, the shared server pointer and the channel index, and it exposes intent-level calls such as setManualRecording(bool). The tag-to-command mapping becomes moveOf, which returns a typed Move instead of a bare integer. The removal dialog and the settings URL move with the commands. The tile keeps removeAlert() as an inline pass-through so callers and tests still reach the open question through the tile.

The service arrives as a reference parameter, not as a default that falls back to sharedInstance(). A default would let every existing caller keep silently using the global, which is the thing I'm removing. A reference also documents in the header that the service outlives the tile. I place it before container, because container already defaults to nullptr and a required parameter can't follow it. That reorders arguments for any caller that passes a parent widget, such as the tests that pass &window. Those calls must put the service first, or they won't compile, since a QWidget pointer doesn't convert to a service reference.

Every construction site of KLVideoViewController has to change. In the tile test files, every constructor call gains the service argument, which probably comes from a test helper in wp::test, tileService(), so tests get their own instance rather than the app's. Production callers, probably the grid or window that lays out tiles, need a look so they pass the real service explicitly. The header drops the QUrl include and forward-declares KLDataService. The controller source no longer needs RemoveCameraQuestion, KLURLOpener or QMessageBox, so those includes go.

For edge cases, the settings URL must still carry the user name but never the password, and must use https when the login used SSL. That test now calls the static on the commands type and checks the encoded URL, the user name and the host. The menu row for camera settings must still hand exactly one URL to the browser through KLURLOpener's shared opener. The removal row must still open a question first rather than removing at once. Manual recording must still flip the button state immediately and let the next status report correct it.

The tests should pin those behaviours through the tile's public surface: toolbar buttons, menu rows, removeAlert() and the opened-URL list. That way the move is proven to change nothing users see. With a per-test service in place, a later test can also assert on the commands that actually reach it, which the singleton made awkward.